Two parts of the resolver each keep their own private table of which bytes can begin and continue a C identifier. One is the macro and directive reader, and the other is the file whose tokens carry line numbers. The two tables are currently the same: letters, digits, underscore and '$'. But nothing keeps them the same. If someone changes one, the macro table and the fact reader will silently disagree about what counts as a name. I want one shared definition that both parts use, with identical classification everywhere and no change in behavior today.

In this file, an anonymous-namespace struct CharTable builds two 256-entry boolean arrays at compile time. Both arrays accept a–z, A–Z, '_' and '$'. Only the "part" array also accepts 0–9. Two small helpers, IdentStart and IdentPart, index these arrays by the byte cast to uint8_t. The other file, the one that defines Tok with a line field, has a struct IdentTable built the same way, with helpers named IsIdentStart and IsIdentChar. The rules are the same and only the names differ. That is a small but real maintenance risk. Macro bodies are tokenized here, by TokenizeMacroText, and the same source text is tokenized there. If the two ever disagree about '$' or some other byte, a name that the fact reader sees would not match what the macro table recorded. That mismatch would be hard to trace.

I'll move the table into one header that both files include. The header holds a constexpr struct, an inline constexpr instance, and the two inline predicates. It needs inline constexpr so the instance can live in a header without causing ODR trouble. I'll keep the other file's names, IsIdentStart and IsIdentChar, because they read better than IdentStart/IdentPart. That means this file changes at every call site, and the other file only deletes its local table. I'll keep the table-lookup approach rather than switching to std::isalnum. isalnum depends on the locale and is undefined for negative char values. The cast to uint8_t in the table lookup already handles high bytes correctly: they classify as non-identifier. I want to keep that behavior exactly.

The call sites in this file are simple renames, but I need to cover every one. They are: the directive-word scan in DirectiveReader, the #define name and parameter-list parsing, the ident lambda used in condition evaluation, the check on the first token of a bare #if condition, the number and identifier branches of MacroCanName, both branches of TokenizeMacroText (including the check for an encoding prefix like L"..."), and Reclassify. Reclassify passes the predicate to std::all_of as a function, so IsIdentChar has to stay a plain non-overloaded function taking char. An inline free function meets that requirement. Blank is specific to this file and stays where it is.

There are a few edge cases to confirm that the classification is truly unchanged. Digits must be continuation bytes only, so "1abc" still starts a number and not an identifier in both TokenizeMacroText and Reclassify. '$' stays accepted in both positions. Bytes 128–255 stay non-identifier. Once both files include the header, any leftover local definition under the same name in the other file's anonymous namespace would make calls to it ambiguous, so the old IdentTable there has to go. I also need to check whether this file still needs <array> for anything other than the old table. The header includes <array> and <cstdint> itself.

Nothing else should change. The header sits in the resolve directory next to these sources. If the build lists headers explicitly, it probably needs an entry for the new one. That still needs a look.

A test should pin the shared classification directly. Letters, '_' and '$' should start and continue an identifier. Digits should continue but not start one. Punctuation and a byte above 127 should do neither. Through the macro path, it should check that a #define whose name contains '$' is recorded, that a digit-led token is tokenized as a number, and that "##" pasting of "a" and "1" reclassifies as an identifier while "1" and "a" does not. Those cases would catch any drift if someone later edits the table.